When the command-line tool is built without Qt, part of the CLI test suite still runs commands that need Qt and fails. Examples are the tests that expect charts, reports, workbooks or state pictures, or that check how those commands refuse bad input. These tests should be skipped or passed over cleanly in a non-Qt build. Each test file also repeats its own probe for whether Qt is present, and these copies should agree.

Right now the report tests, the state and key-point tests and the long-run tests each define a private `withoutQt()` in an anonymous namespace. Each one runs `chart` on the rectangular column example with `--pm 0` and looks for "built without Qt" in the output. They differ only in the probe file name, and every call starts a new process. The command-line test file does no probing at all. So its table of refusal cases for `report`, `workbook`, `chart` and `state` fails without Qt, because those commands stop first with the Qt message and never reach the expected error. The stderr test for pictures and documents fails for the same reason.

I'll put a single `cliWithoutQt()` in the shared `qav::test` helpers, declared beside `runCli`. It caches its answer in a function-local static, so the probe runs once per test binary. Every file drops its own copy and calls the shared one. `expectAll` reads the command word from the front of each case's args and skips the four drawing or printing commands when Qt is absent. A whole test that needs Qt uses `GTEST_SKIP`. To check it, a non-Qt build should skip these tests and pass, and a Qt build should still run every case.